The VISA test suites are cluttered. Every expected error message, resource string and SCPI command in the no-library tests is wrapped in QStringLiteral, which makes assertions long and harder to scan. The other VISA test files are being cleaned up at the same time. I want these tests to read plainly, with bare string literals wherever the API or comparison accepts them. Nothing the tests check should change: the same error texts, the same trace lines, the same pass or fail outcome. The point is readability and consistency across the suite, not new coverage.

In TestVisaControlNoLib, each literal handed to ClsVisaControl except the "abc" bytes given to writeData goes through QStringLiteral. That covers openSession, writeCommand and queryCommand, and the expected values given to QCOMPARE against takeLastError. These include "Unable to load VISA library!", "Unable to resolve VISA library function(s)!", "GPIB0::20::INSTR", "TCPIP0::127.0.0.1::inst0::INSTR", "*RST" and "*IDN?". The m_trace.hasError and hasDebug checks already take bare literals, so the file mixes two styles for the same sort of text. Nothing is broken. The wrapper is just noise, and it hides the strings that actually matter in each assertion.

My plan is to drop the wrapper and pass plain const char* literals. This only works if the project builds its tests without QT_NO_CAST_FROM_ASCII or a restricted-cast define. Those defines would make the implicit conversion to QString fail to compile. The trace checks already lean on plain literals in some form, so the test target probably allows it, but I still need to check the build settings before relying on it. I'm not swapping in QLatin1String or u"" literals either. Both keep an explicit marker at every call site and would only trade one kind of clutter for another. The aim is plain literals, matching what the other VISA test files are moving to.

The QCOMPARE calls need the most care. The left side is the QString returned by takeLastError and the right side becomes a const char*. QTest has to accept that mixed pair, and its failure output should still print both values readably. I expect a QString compared with a narrow literal to compile and to compare by content. A mismatch that turns into a type error or a pointer comparison would be a real regression. I'm leaving the QCOMPARE against QString() alone, because an empty-string literal is not the same as a null QString. takeLastError returns a null string once the error is drained, so that check should stay as it is.

Alongside this, the fake-library tests are moving their resolved function pointers into a shared FakeVisaControl helper. The resource tests are switching their data rows and parseIdn expectations to plain literals as well. None of that touches this file's logic. It just means the style should end up the same across the VISA tests. The newRow data streaming into QString columns needs the same kind of check that the const char* form is accepted.

For verification, each test here should still pass unchanged. That covers missingLibraryIsReportedNotFatal, everyOperationFailsWithoutLibrary, loadSwitchedOff and libraryWithoutVisaFunctions. The error strings and session refusals have to match exactly as before. If any comparison quietly became looser or stricter, one of these would show it, and that is exactly the behaviour I'm keeping fixed.